A recording file keeps the player's inputs and the digests of the screens they reached. It does not keep how long the sitting actually took by the wall clock. A replay shows the steps, but nobody can tell from the file whether a run took five minutes or five hours. The recording should also carry that real elapsed time. Recordings made before this must still load and replay as they do now.

The header says that after the header line each line is one JSON object, either an input or a digest. The version is fixed at 1, and the reader refuses any header whose version is not exactly kRecordingVersion. To carry the wall-clock time I add a third kind of line holding whole seconds from the sitting's start to its last input. I could slip it into the header instead. But the header is written first, before the time is known, while a line can be appended as the sitting goes on. Older readers would choke on an unknown line, so I bump the format to version 2. I also add kOldestRecordingVersion = 1 so the reader accepts a range rather than one value, and the error message names both ends.

The reader parses the elapsed line into an optional wall_seconds on Recording. A version 1 file has none, and so does a version 2 file that never wrote one. The replay skips the line because its clock is the recorded steps, so digests and the cut_at_line logic stay untouched. The value must be an unsigned integer that fits in uint32. Anything else, such as a negative, fractional or too-large value, is an error that names the line. The writer needs ElapsedLine. Whether and where RecordingWriter emits it still needs a look. Tests should pin down these cases:
- A version 1 file loads with no wall_seconds.
- A version 2 file round-trips the seconds.
- Versions 0 and 3 and non-integers are refused with the range message.
- A value just past the uint32 maximum is rejected.